An accounts CSV passed to a parallel write is accepted even when its IMEI column has been mangled by a spreadsheet, for example turned into "8.61234E+14" or missing a digit. Such a row can never match a unit. The unit then quietly keeps its old account number, and nothing points back to the bad row. A listed IMEI that cannot be a real unit's 15-digit IMEI should be refused with the line at fault and a plain reason. A row that matched no unit in a run should be reported by its line. A unit missing from the file should be refused unless the user asks to keep its account.

Today readAccountsCsv checks the header, each account number, the neither/both rule for IMEI and port, and duplicates. It records where each key was listed in local imeiLines and portLines maps, but only to name the first line in a "listed twice" message. The IMEI text itself is never examined, so "861" or "8.61234E+14" goes into byImei as is. In the parallel writer, a unit whose IMEI or port is not found gets the note "account number kept: not in …" and is written anyway. A file made useless by a spreadsheet therefore produces a run that looks like it succeeded.

The cause is that nothing encodes what a unit reports: exactly 15 digits. I add a per-IMEI check after the duplicate check and refuse through the existing refuse(line, …), so the "line N: " prefix comes for free. The check should also explain the usual failures. Text made only of digits, dots, commas, signs and an e/E is scientific notation, which covers both the "8.61234E+14" form and the semicolon-locale "8,61234567890123E+14". A string of all digits gets its count reported, as in "has 14 digits where a unit's has 15", and the user is told digits are missing or added. Anything else is "is not 15 digits". Ports get no such check, since their form varies by host.

For rows that match nothing, the line maps should move into AccountsTable as imeiLines and portLines, not be thrown away. readAccountsCsv fills them through references. The writer records under shared.mutex which IMEIs and ports actually supplied an account. At the end it lists the unmatched rows, sorted by line through a std::map, and applies terminalSafe when stderr is a terminal. A unit that finds no row is now refused, and nothing is written to it, unless o.keepUnlistedAccount is set. That requires the accountFor callback, and writeChecked's parameter, to return Expected<std::optional<std::string>>. Wherever writeChecked calls the callback still needs a look, so that the error is handled as a refusal.

Edge cases: a blank IMEI in a port row must skip the check. The check runs only after the duplicate check, yet a repeated bad IMEI is refused for its form on the line it first appears, before any "listed twice". The unquoted comma-decimal form only parses as one field because the file uses semicolons, and the table should show that. Matching records IMEI-keyed or port-keyed depending on which lookup won, so an IMEI row and a port row for the same unit leave the port row reported as unmatched. That is deliberate, because that row gave nothing.

The existing refusal cases use "861" as an IMEI, so they must move to a 15-digit IMEI such as 861234567890123 or they would now fail for the wrong reason. New cases should pin the scientific message on line 3, the comma-decimal variant, 14 and 16 digits, and a letter O in place of a zero. The lookup test should also check that imeiLines and portLines carry the right line numbers, 2 for the IMEI row and 4 for /dev/b.